When the user changes the video format while an album film or still picture is showing in place of the live picture, the film is stopped and live preview takes over. The film or picture should keep showing, with Stop and Live still working on it. The new format should take effect only when the user returns to live.

Today StopForFormatChange calls graph_.StopPlayer() before stopping the preview and tearing down the graph. RestartAfterFormatChange then rebuilds the preview graph and starts the preview whenever WantPreview is true. So a format change kills an album film and replaces whatever the window shows with live video. The film plays from its file, not from the pins, so stopping it is needless. Dropping the StopPlayer call keeps it running while the capture graph is torn down.

On restart, I skip the rebuild when StillOnDisplay() is true or when Player() is non-null and IsActive(). The graph stays torn down, and the live path presumably rebuilds it with the new format when the user goes back to live. That path still needs checking to confirm it builds the graph rather than assuming one exists. A test should change the format during film playback and during a still, and confirm the display is kept and that Live then comes back in the new format.